The `xmk projects` subcommand parses and prepares its options with the same boilerplate that `corps`, `bids` and `count` each repeat. Its usage text lists flags but never says what the command does. `projects` should run through the same shared path as the other data-store commands. Its help should open with a one-line description of the command. It must still accept repeated `--cond`, and fetching and printing should behave exactly as now.

Today `RunProjectsCommand` builds a `DataStoreOptions` and calls `ParseDataStoreOptions` with the name, a `kUsage` string and a `kExtra` list. It returns 2 if parsing fails and 1 if `PrepareDataStore` fails. Then it picks one of four queries: `GetProjects` by parameter text when `hasParam` is set, the list method, the first page with a total count, or the uniform query with conditions and where-code. The other data-store commands copy those opening lines nearly word for word. Each copy is another place where usage text, exit codes and validation can drift apart.

The parsing layer is changing under this file. `--cond` is no longer a common option, because write-style options such as `--table`, `--values` and `--keys` are arriving, and commands that take no conditions should reject it. So `projects` has to name `--cond` in its own extras. I could keep the per-command parse call and just add `--cond` to `kExtra`, but the duplication would keep growing with every new command.

Instead, I describe the command as one constant record holding the name, the usage (now with a description line after the synopsis), the extras and an empty required list. I move the query logic unchanged into a function that takes the parsed options, and `RunProjectsCommand` hands both to the shared runner. `bids` shows that the record can carry a validator, but `projects` needs none. I still need to check that the runner keeps exit code 2 for bad arguments and 1 for a failed prepare. Tests should pin down that repeated `--cond` is still accepted, that an unlisted option is rejected with the usage text, that the help carries the description line after the synopsis, and that each of the four query branches still prints its reply.